When the main window closes, every valid setting is written back to the config file, even ones the user never touched. This discards what another program wrote to the file during the session and rewrites the list option to ERROS. Only settings the user actually changed should be saved.

Today SaveAtShutdown writes each setting that passes its check: the HOV path if HovPathIsValid, then the limit, the list option and so on, each through IniFiles::AddToIni. There is no record of what the file held at startup, so untouched keys are rewritten in our own format. In FecharSavesWhatIsValid, the file's "FilePath = " and "Opcao = TUDO" come back as "FilePath=" and "Opcao=ERROS". I plan to keep a copy of the settings as loaded in LoadStartupState and, at shutdown, write a key only when the current value differs from that copy, or when there is no copy.

One subtlety: the critique tab always shows errors only, whatever the file says. So the loaded copy's listOption must be taken as Erros, or leaving the tab alone would count as a change. The HOV path check against the file's code page still applies before writing. A config in another encoding should probably not be written at all, since writing would spoil it. Another program holding the file should cost a bounded wait and one note, not a notice per key.

The test should check that untouched lines stay byte for byte ("FilePath = ", "Opcao = TUDO"), while changed ones, such as Num=250 and Value=1, are rewritten. The full-disk test needs updating too: only the limit's notice and the recent list's failure are left.